The helpers that create a directory tree and check whether a path exists use raw POSIX calls and a hand-written path-splitting loop. That is fragile: directory creation reports success even when a path component exists but is not a directory. These helpers should report success only when the directory actually exists. The code should also be simpler and portable.

Today MakeDirs walks the string and calls mkdir with mode 0700 on each prefix that ends at a '/' or at the end of the string. It treats EEXIST as fine. So if some prefix is an existing regular file, the loop keeps going and can return true while no directory exists there. Exists wraps stat. I want to use std::filesystem::create_directories with an error_code, so nothing throws. Then I decide success by checking is_directory on the final path. That covers the file-in-the-way case and the case where the tree already exists. Exists becomes filesystem::exists with an error_code, which still answers false on errors, as the stat version did.

One real behaviour change is permissions. New directories get default permissions minus the umask instead of 0700. I need to check whether any caller relies on them being private. The sys/stat.h include goes away and filesystem comes in. kHelperNoUno is probably unused now, so I drop it, but I'll confirm nothing references it. Tests should cover nested creation, an already-existing tree, and a regular file blocking a component, which must return false.